Gemelloscan writes its log, CRC cache and other side files beside the program when that folder is writable, and otherwise into one user data folder. On Linux, an installed program should follow the XDG layout instead: the log in the state folder, the cache in the cache folder, and data files in their own place. A portable install should keep everything beside the program. Bare file names given in the options should resolve against the matching folder, and absolute paths should stay as they are.

Today `deriveSideFilePaths` picks a single folder, either the program directory if it is writable or a user data directory, and stores it as `programFolder`. `sideFilePath(state, text)` then resolves every relative option-given name against that one folder, so a log and a cache given bare names land together. Once side files are split into separate log, cache and data folders held in `state.folders`, resolving against one folder is wrong. I will change `sideFilePath` to take the folder itself. In `MainWindow`, the log name then resolves against `folders.log` and the cache override against `folders.cache`. This has to happen in both `firstShow` and `showSettings`. I prefer passing the folder over looking the kind up inside the state, because each caller knows which file it is resolving.

The log folder may not exist yet on first run. So `applyLogGate` should tell the logger its own folder through `Log::setOwnFolder`. Probably the logger then creates that folder only for paths inside it, much as `CacheKeeper` does with `makeFolderFor`, while a folder the person names must already exist. Tests should pin down five cases. In the installed layout, the default log goes to the state folder and the default cache to the cache folder. Bare names follow the same folders. Absolute paths stay as given. A portable marker file puts everything under bin.